A few lines in this test helper run past the project's line-length limit: the braced return in the render-target builder and the single-line fill loop in the buffer setup. The task is to wrap them so the file conforms to the formatter with no change in behaviour, keeping it clean under format checks.

Two spots in Buffers and MakeBuffers are too long. Target returns a braced d3d::RenderTarget whose depth argument is an inline conditional: null when depth is empty, otherwise the depth pointer offset by kGuard. As written, the brace initializer wraps awkwardly. The color fill loop in MakeBuffers also sits on one line with its body. Neither has a bug; the problem is purely layout.

For Target I would rather pull the depth pointer into a named std::uint16_t* local than let the formatter split the initializer mid-argument. That makes the nullptr-or-offset choice easy to read, and the return fits on one line. The loop only needs its body on the next line, matching the depth loop just below it. Order, offsets, and values stay the same, so the existing tests should still pass unchanged. The only thing to check is that the local's type matches depth's element type, so there is no implicit conversion.